Our tests wait for asynchronous results with hand-written polling loops, each with its own deadline and its own sleep interval. Every loop is written slightly differently and drifts independently. I want one consistent way to poll a condition until it holds or the test's hang limit passes, so that waits behave the same everywhere.

In this fixture, the live read loop currently sets a deadline of tovtest::kHang from now. It then loops while fewer than `count` floats are collected and the deadline has not passed. Each pass sleeps 50 ms before calling ReadChannelDataVT with 4096, and any floats that come back are appended to `read`. The same pattern, with sleeps of 1, 5 or 10 ms, recurs in other tests and in RoadSource::Show. The shared tovtest::PollUntil helper replaces these loops, so the deadline and the pause live in one place.

The body becomes a lambda that does the read and the append, then reports `read.size() >= count`. The exit condition stays the same. One ordering difference is that the old loop slept before its first read, while the helper probably checks first, so the first read may now happen straight away. That looks harmless, because an empty read just returns no floats. The EXPECT on each read stays inside the lambda. The code after the loop, the StopRecord check and the comparison on `read`, still decides whether the test passes, so a timeout still shows up as a short `read`.